Functions that can fail report it in two different ways: some return a bare Error, others a Result whose error and value fields callers read directly. Callers can silently ignore a failure from the bare-Error kind. We want one failure-reporting style everywhere, where ignoring a failure draws a compiler warning.

In this file, openListener returns an Error that startAndServe tests in an if-initializer. The secret from platform::randomBytes is checked through secret.error and read through secret.value. Elsewhere, Result is built with ::ok and ::failed. Because of these two styles, every call site has to know which one it is dealing with. Nothing stops someone from dropping an Error that is returned on its own.

I'm moving openListener to Result<void>, which matches TaskGroup::start, writeAtomic, runGame and the rest. Callers then test the result as a boolean, read the error with error() and the value with *. With both kinds sharing that form, the bare-Error path goes away. Marking the declarations [[nodiscard]] makes a dropped result produce a warning. Every caller of the old fields and factories still needs updating, including the small write test programs. Tests should check that a failed listen or random read still reaches fatal with the same text, and that success yields the value.